The battery history chart repaints slowly. When a curve holds many readings, about one point for every two pixel columns, stroking it takes noticeably longer than it should, and the grid behind it adds more cost. I want the chart to repaint faster without any visible change: the curve should still pass through every reading, stay inside the plot vertically, and look just as smooth. The voltage and power curves should both benefit, and the grid lines should land on the same pixels as now. This matters because the chart redraws often and the sluggishness is easy to see.

Today smooth_path builds a QPainterPath of Catmull-Rom cubics, one cubic per pair of neighbouring readings. Each control point is clamped vertically so it stays inside the plot. That path goes to stroke_path, which flattens the curves itself at its own fine resolution. Readings sit only a few pixels apart, so each cubic spans a few pixels but is still cut into many tiny lines. That flattening is probably where most of the stroking time goes. In paint_grid every tick line and every quarter line is an antialiased drawLine at a half-pixel offset, with the pen switched back and forth against the label pen inside the loop.

For the curve I don't want to replace Catmull-Rom with straight lines, because sparse data would look jagged. I want the same cubics, flattened adaptively: each segment gets only as many pieces as it needs to stay within a tolerance of the true curve. The bound I'll use comes from the second differences of the control points, d1 = p1 − 2c1 + c2 and d2 = c1 − 2c2 + p2. With bend as the larger of their lengths, sqrt(0.75·bend/tolerance) pieces keep every chord within tolerance. I'll clamp that count to between 1 and 64 and floor the tolerance at 0.05 so a tiny or zero value can't blow up the count. The control points are built and clamped exactly as in smooth_path, so the result is the same curve. The end neighbours are reused at both ends. An empty input gives an empty polygon and two points give a straight line. A single point falls through the loop and gives just that point. The default tolerance is half a pixel.

The new function returns a QPolygonF so the caller can wrap it in a path with addPolygon and hand it to stroke_path unchanged. In the battery chart, both main_points and power_points go through a small helper that does this. The main_path that the voltage mode also uses becomes that polygon path too. I need to check that nothing downstream relies on it containing curve elements.

For the grid, the lines are exactly one pixel wide on whole rows and columns, so fillRect over plot.toAlignedRect() covers the same pixels without antialiasing cost. The y positions round from left.y_of as before. The labels then loop once with a single label pen and keep their existing placement.

The test should check several inputs: gentle, steep, zigzag and sparse data, with sample values lying inside the plot. Every reading must appear in the polygon, and no vertex may leave the plot vertically. Every point of smooth_path's own flattening must lie within the tolerance plus a small slack of the polyline. For the dense gentle case, the polyline should stay under about 1.3 pieces per reading, so the speed gain is pinned down and not just the accuracy.